The wide (vector) RGB converters redo their setup on every macroblock row. For each row with a marked macroblock, the kernel is chosen again from the tables' form or window count, and its constants are rebuilt from the closed forms, even though neither changes during a call. The choice and setup should happen once per picture, and the rows should then run with that one kernel. Output must stay byte-for-byte the same for every layout, form and window count. The integer, MMX and double-size paths should keep working as they do now.

Right now the driver, ConvertMarkedRows, walks the marked macroblock rows top to bottom and calls a RowConverter function pointer for each one. The wide paths sit behind that signature. ConvertMacroblockRow switches on the luma form kind and the correction slots, and ConvertWindowMacroblockRow switches on the window count. Each then builds its RunKernel or WindowRunKernel constants and hands a WideMacroblockRow to ForEachMarkedRun. The dither path does the same with MakeDitherRows. A RowConverter only gets the job, the row, where its output starts and the runs, so it has nowhere to keep a kernel between rows. That is why the setup repeats.

I could cache the constants in RgbJob, but their type depends on form, layout and ISA. So I'd rather move the whole loop inside the kernel. The table will choose a PictureConverter, and each wide entry point (ConvertPictureWithForm, ConvertPictureWithWindows, DitherPicture) builds its constants once. It then calls a shared ConvertWideRows, which walks the rows itself. StartWideRow fills the 16 luma and 8 chroma row pointers for each macroblock row. The layout's RowSource picks how: kEveryEntry reads every table entry, and the other source steps from the first entry using LumaStride and ChromaStrideFromLuma. FormKernelFor and WindowKernelFor return null for Pal8, which only has the dither kernel. The non-wide paths keep their row functions through ConvertPictureByRows. Each layout file exports an RgbLayoutKernels; RGB565 has no MMX entry, so it stays null.

Tests should compare the wide output with the integer path for RGB24, 555, 565 and Pal8. They should cover every form kind and slot count, window counts 1 to 4 plus the default case, and both row sources. Maps with gaps between runs and empty macroblock rows matter too, because the constants are now shared across rows.